A few spots in the UUID formatting and argument-error code break the project's style conventions. Local constants should carry the k-prefixed names used elsewhere, and values that are never reassigned should be marked const. This keeps lint checks quiet and the code consistent, with no change in behaviour.

The hex lookup table kHexPairs is built at compile time from a local character array named digits. That array is a constexpr constant, but it is not named like one, unlike kHexPairs and kTextLength around it. Renaming it to kDigits and updating both index sites in the loop fixes that. It is a pure rename: the table contents stay the same, with the high nibble at position zero and the low nibble at position one. In raise_bad_id, the wrapper TypeError reference is bound once and only read after that, so it can be a const PyRef. The reason reference stays non-const, since it is probably moved or handed off later. I have not checked that part yet.

A companion file also marks as_table_entry noexcept, so this is a broad tidy-up pass and not a functional change. Existing tests should be enough. Formatted text for a known ID must still match byte for byte, and a bad argument must still raise a TypeError with the "failed to extract field PyUuid.0" message.